The resource test that checks the two sprite sheets keeps its own hand-copied table of the 25 cells for each layout, 1024 and 800. It also keeps its own index for the panel tile, and it hardcodes the sheet file names. If a sprite moves on a sheet and the program's table is updated, or if the table changes and the sheet does not, the test keeps passing against its stale copy. The test should check each sheet against the cell table the program actually uses, so that the sheet and the table cannot drift apart unnoticed.

Today the sheet test defines a local Cell struct with x, y, w and h. It builds two 25-entry arrays, kCells1024 and kCells800, and a kPanelMark of 13 with a comment that the panel tile is tiled without its colour key and so must be opaque. CheckSheet decodes a named PNG and walks each cell. It asserts that the cell fits inside the sheet and counts the pixels that are not the transparent key. It requires the panel tile to be fully drawn and every other cell to be at least 8% drawn. It also marks which pixels fall in some cell, probably to reject stray ink outside every cell. The test is then called with the literal names "sprites_1024.png" and "sprites_800.png".

The weakness is that these coordinates duplicate the program's own sprite placement. The test proves the sheet agrees with a copy, not with what the widgets actually cut out. If someone edits the real table, the test says nothing. If someone edits the copy to match a repainted sheet but forgets the real table, the test goes green while the UI draws the wrong region. The comment "in the same order for both layouts" shows that the order is already meant to mirror the program's.

The fix is to make the test read the program's table. The widget resources header provides SpritePlace with x, y, width and height, the arrays kSpritePlaces1024 and kSpritePlaces800 sized by kSpriteCount, the index kSpritePanelMark, and SpriteSheetResourceName taking the layout width. I include "widgets/ui_resources.h". CheckSheet then takes a reference to a SpritePlace array of kSpriteCount and loops to kSpriteCount instead of 25. It reads width and height instead of w and h, and compares against kSpritePanelMark. The opacity comment moves onto that comparison so the reason isn't lost. The test body calls SpriteSheetResourceName(1024) and SpriteSheetResourceName(800). That way the file name comes from the same place the loader uses rather than a string that could differ.

I could instead keep the local table and add a separate test that compares it field by field to the program's table. That keeps two copies alive and only moves the drift problem into another assertion. Passing the real arrays straight in is simpler and removes the duplication outright. I'll add a comment above CheckSheet saying the cells are the program's own table, so that a sprite moved on the sheet but not in the table, or the other way round, shows up.

There are some edge cases to confirm. The Decode helper takes a const char*, so SpriteSheetResourceName has to return something that converts to that. SCOPED_TRACE(name) likewise needs a printable name. If the function could return null for an unknown width, Decode would fail loudly, which is acceptable, but 1024 and 800 should both be valid. kSpriteCount should be 25 today; if it grows, the test automatically covers the new cells. The bounds assertions now guard against the program's table pointing outside the sheet, which is a real bug class rather than a test-copy typo.

The checks stay the same in substance. Every cell must lie within the sheet, the panel mark cell must be fully opaque, every other cell must be at least 8% drawn, and the coverage pass should flag ink outside every cell. The constants kSpritePlaces1024, kSpritePlaces800 and kSpritePanelMark must be visible from the header to the test target, so I need to check that the test links against the widget library that defines them. Nothing else in this file depends on the removed local table.